The 2D state restore writes its packets through a small sink interface that only tests implement. Nothing on the real board feeds it, so the restore packets never reach the chip's command buffers. They should go out through the board's primary command interface, with the same buffer rollover rule everything else uses, so the restored state actually lands in hardware.

At present HwThread2d::SetupHardware takes an HwPacketSink. That abstract class has one Reserve(dwords) method, which hands back room at the write position and switches buffers when the words would pass the end. The only implementation is the test's VectorSink, which just grows a vector. So the restore packets built from stateMask and dirtyBits are only ever checked as words, never run by the chip's DMA engine. The real writer is BmPrimInt, the primary command interface that pdev->primInt holds. Surface syncs need that same interface to write and start their packets. I am dropping the sink and passing BmPrimInt* directly. Keeping a one-method abstraction that only a test implements adds nothing. Each packet still has to be reserved whole, so a packet that would cross the buffer's limit goes into the next buffer and is never split.

The header needs the BmPrimInt declaration, and the implementation file needs bm_prim_int.h. The tests lose VectorSink and get a fixture that takes primInt from the head, runs pending DMA and clears the logged writes. They should check two things. First, the exact words written at the command interface. Second, the register writes the DMA engine decodes from them: every group in its fixed order, the 0x21 pad indices, and the full-restore group. Setting up bus mastering also counts direct writes, so the write-count test has to zero directWriteCount first.